Some of the test comments in the labelling and symbol-file tests are wordy and spread over two lines where one would do, and a few blank lines break up test bodies for no reason. The whole test suite is being tightened so that intent reads at a glance. These comments should say the same things more briefly, and the stray blank lines should go. No test behaviour or assertion should change.

Two comments in this test file are longer than they need to be. One sits above the labelText checks. It explains that names cannot split the stored line into more fields or lines, and that a NUL read from a hand-edited file, found by fuzzing, becomes a space. The other introduces SwappedListsNeverMixWithinARow. It says one thread replaces the symbols while another labels rows, that each row must be labelled by one whole list, and that the test also runs under ThreadSanitizer. Each fits on one line without losing anything. The first keeps the point about splitting the stored line and the NUL-to-space rule. The second keeps the idea that no row mixes two lists, and the TSan note. There is also a blank line inside CanonicalDocumentRoundTripAndFailures, between the canonical document literal and the hand-edited comment, and it can go.

I am not touching any expectation. The labelText inputs and outputs and the concurrency loop stay as they are. So nothing new needs testing: the tests must still pass as before, and only the comments and a blank line change. The same tidying is happening in the settings and dialog tests. There, a blank line and a redundant comment are dropped, and the warnings are compared per case. I keep this file in step with them.